Undo is too limited. It takes back only the last change, and there is no redo. The saved-or-not state of the map is tracked on its own instead of following what has been undone. Cutting and moving a block, and erasing a selection, sit awkwardly on top of that single undo copy.

Editors expect to step back and forward through several changes: stamps, erases and moves alike. Each step should leave the displayed map, the working bitmap and the saved flag consistent. Moving a block must keep working and must stay undoable with the rest.

Today `MoveTool::press` works on `BoardModel`'s committed picture. That is the map without the selection rectangle. It copies the block from `committed()`, then calls `Selection::blankAndCommit` to blank the area. When the block is empty it resets the picture to `committed()`, so only the rectangle goes. `takePiece` then runs the cut through `fixBlock`. That function writes the moved-block working file, reads it back, and checks only that the size matches. It hands the read-back image to the move buffer, falling back to the in-memory block on failure.

With the editor moving to a real history of map steps, the committed-versus-displayed split stops being the thing tools reason about. The board exposes the map itself, and drawings such as the rectangle are cleared separately. So I cut from `board().map()`, and for the empty case I call `clearDrawings()`. Blanking goes through `Selection::blank`, which probably records the change as one step in the history rather than committing on its own. `EraseTool` takes the same shape.

I also drop the read-back. The move buffer should hold exactly the pixels that were cut. Then stamping it, undoing and redoing all land on the same maps, and the buffer no longer depends on a file round trip. The working file is still written: `keepBlock` reports success through `workingFileWorked`, or warns through `workingFileFailed` with the existing message, and the block stays in memory either way.

Tests should walk undo and redo across sequences that include a move followed by stamps of its block. They should check that the map, the displayed board and the working bitmap agree at each step, that undo at the start changes nothing, and that a moved block can still be stamped after its move is undone. The save tests now compare against `map()` instead of `committed()`.